In the access-rows test cases, the PostgreSQL and Firebird runs of the public sample database each spell out the same list of five tables and their expected row counts. When the sample changes, both copies have to be edited by hand, and they can quietly drift apart, so the two backends would end up checked against different expectations. The sample's table list should be given once and shared by both cases.

Right now RowsCases holds two sample entries, "PostgreSQLSample" and "FirebirdSample". Each has its own brace-initialized list: Fruit 37, "Fruit Salad" 18, "Veggie Salad" 4, "Muffin/Bread" 13, Dried 12. Both also use FruitTotal and expect "151". The totals query is already a shared named constant next to FbYears. The table list is not, so it is the main part of these two cases that is copied.

I'll add a namespace-scope constant of type std::vector<std::pair<const char*, int>> just after FruitTotal and point both cases at it. Each case then fits on one line. I want one named constant, not a macro or a helper that builds a whole TRowsCase, because it matches how FruitTotal and FbYears are already done. The quoted names with blanks and a slash keep their escaped double quotes unchanged. I still need to check that the table field in TRowsCase is the same vector-of-pairs type, or can be copy-constructed from it. The braced lists used to convert without trouble, but a named vector only works if the types match. The vector needs dynamic initialization. It sits in the same file above RowsCases, so it is built before RowsCases copies it.

The expected results do not change, so the test itself is the check. Both sample cases should still build, still give the same parameter names, and still pass against their servers with the same per-table counts and the "151" total. The comment about leaving MariaDB out stays above the entries.